Each part's leave step frees its own images, clips and effects by hand. Which part frees which object is scattered across many leave functions, and nothing checks it. A later part could draw from an object an earlier part already freed, or an object might never be freed. I want every part object freed exactly once, right after the last part that uses it, and I want a test to enforce that.

Today every leave function, such as QuorvexPresentsLeave, TunnelAndBlobsLeave and FourVideosLeave, calls reset on the part objects it considers finished and resets timers. Some leave functions, like KablotzTitleLeave and Mig2Leave, exist mostly to do that. Ownership is implicit. If a part is reordered or starts using a new object, nothing stops an earlier leave from freeing it first, and the only symptom is a null dereference deep in a full run. I'll give TimelinePart a uses bitmask, one bit per object, matching the PartResource bits. The header then declares a ReleasedAfter function that returns what a part uses and no later part does.

I prefer deriving the release set from the masks over keeping hand-written resets. The masks are data a test can check, and the release set is computed rather than trusted. The Show then calls the optional leave and releases the objects, both on normal steps and when skipping to a start part with --part. That is why leave may now be null. Leave functions keep only timer resets and state handoff. The test walks kTimeline and checks three things: nothing a part uses is already released, each part releases only what it uses, and the union equals kUsesEverything.